On an SMB share, a run waiting for the log's lock reads the lock file as soon as it appears. When another machine has only just written that file, the server must recall that machine's lease before the open completes, and the Linux client has been seen to wait forever there. Waiting runs should hold off reading a fresh lock on SMB instead of hanging. Two related false alarms should also stop: breaking a lock whose ended local holder had already removed it, and failing an append while the log's own byte lock is still held.

Today watch_lock reads the lock file the moment it sees a state it has not seen before. It stores the text, the parsed record and first_seen together in SeenLock, then hands that to judge. On SMB, that read is exactly the open that can stall on a lease recall, because the file was just created by another machine. I want the first read postponed until the file has stood for a short while, which is read_on_smb_after, two seconds, kept beside measure_after in the shared constants. A lock that young is almost never stale anyway, so reporting busy costs nothing.

To postpone the read, the record of a seen lock has to exist before its text does. I am making text an optional in SeenLock, creating the entry with first_seen from a single clock.now() whenever the state changes, and filling text and record only once the read succeeds. While an SMB lock is younger than the threshold, I return busy and set elsewhere_, because a holder we cannot even read is probably on another machine. I prefer this to a timeout on the read: the hang happens inside the client, and there is no portable way to interrupt it. break_lock then compares against *seen.text. That is sound only because judge runs after the text is set, so I should check that nothing else calls judge or break_lock with a SeenLock that has not been read.

In judge, a holder on this machine whose process is found ended is treated as stale right away. But a holder removes its lock before it exits, so between our read and the process check the lock may have vanished or been replaced by someone else's. So I check the lock's state again, and if it is gone or different I return retry rather than move a lock that is not the stale one. break_lock's own check after the move would probably catch most of these cases, but it is better not to move a live lock at all.

In LogHold::append, after a write the code calls holding(hold) and takes back its own row if the lock looks lost. When hold.byte_locked is true, the byte-range lock on the log rules out any other writer, so that check can only produce false failures. I am skipping it in that case.

Tests should show that on SMB no read happens before two seconds and a read does happen after that. They should show retry, not a break, when the lock disappears before the ended-process check, and that an append under a byte lock is never undone. The test wrapper's paused_ flag has to become shared across holds, so that the pause fires once per run whichever hold of the log it is in.